With the bar's controls now reachable by Tab, keyboard users still cannot leave the movie. Once focus is inside the Flash movie's web page, Tab and Shift+Tab cycle within that page and never reach the player's bar, so someone without a mouse is stuck there. Tab should move forward to the bar's first control and Shift+Tab back to its last, skipping hidden or disabled ones. Space must also press a bar button the user tabbed to. If the window's activation put focus on that button, Space should still toggle playback.

Today the event filter sends every key press and release inside the player, while the movie doesn't own the keys and no popup is open, to `playerKey`. That function passes on anything with Alt, Control or Meta, claims Space, Left and Right, and passes everything else on. Tab is passed on, so it reaches the web engine, which keeps focus moving among the movie page's own elements. Other changes make the seek slider and the speed buttons take Tab focus, and the test expects Tab from the movie to land on `volumeMute` in the bar. The player has to move focus itself.

I'll give `playerKey` the watched object. When the target is the movie and the key is Tab or Backtab, I consume both press and release. On the press I move focus out: forward unless Shift is held or the key is Backtab. To move it, I start at the first or last bar control and walk `nextInFocusChain` or `previousInFocusChain`. I take the first widget that is in the player window, is not the movie, accepts Tab focus, and is visible and enabled. I stop when the walk returns to where it began, so an empty or fully hidden bar leaves focus where it is, and a null end pointer does nothing. I call `setFocus` with a Tab or Backtab reason so the result looks the same as ordinary tabbing. I'd rather do this than adjust `QWidget::setTabOrder` around the movie, because the engine never lets Tab out of the page, so no tab order would apply.

Focusable buttons bring a Space conflict. When a button has focus because the user tabbed to it, Space should press the button. When the window's activation gave it focus, Space should still toggle playback. So I watch FocusIn inside the player, remember the widget only when the reason is Tab or Backtab, and clear that record for any other reason. I let Space pass only when the target is that remembered widget and is a `QAbstractButton`. The slider keeps Left and Right as frame steps, because the check covers only buttons and only Space.

The test should load a movie and focus its widget with a non-Tab reason. It should check that focus is outside the bar, press Tab on the window, then check that focus is inside `sPanel7` on `volumeMute` and that no errors were logged. A Backtab case and a Space-on-tabbed-button case would be worth adding later.